The Run command only simulates a step today. On a selected process node or in a plan context it stays disabled, so users must go looking for the dedicated process or plan commands. Run should simulate the process or plan that the context shows, and fall back to the step otherwise.

Right now the ID_SIMULATE_RUN handler sets the engine and then calls m_frame->SimulateBatch(1, -1, -1, 0), which is always a whole-batch step run. Its own comment says the process and plan runs come later, and the command rule only enables Run in a step context that is neither a process nor a plan context. I want the frame to choose the run from the context, not the app. The frame owns the process/plan simulation object and the Plan Explorer focus handling, so I'll add RunByContext there and have the handler call it after SetEngine.

The order of choice matters. A Process Explorer context with a selected node and a valid processID runs the process. A context the plan simulation accepts runs the plan. Anything else runs the step, as before. The enable rule must follow the same branches, including needing an engine for process and plan, and a simulatable plan. Tests should check Run enabled on a process node with an engine, enabled on a simulatable plan, disabled without an engine or with a non-simulatable plan, and still enabled on a step.